The sound settings can't be applied while the game is running. Changing volume, EAX, music or sound_enabled only takes effect later, and there is no console command to restart sound on its own the way VideoRestart restarts video. The -nosound command-line switch also writes over the sound_enabled setting, so a run started with -nosound can leave the saved preference off. Separately, a map change keeps the previous map's EAX environment. I want a "SoundRestart" console command, -nosound to affect only the current run, and each new map to start with the plain EAX environment.

Today the sound variables (sound_enabled, sound_maxSources, sound_volume, sound_eax, sound_musicEnabled, sound_musicVolume) are all registered with the `pending` flag. I read that as "a change waits for some later restart," but I still need to check exactly what `pending` does. There is no console command that rebuilds sound the way VideoRestart rebuilds video. The -nosound switch handling sets `gSoundEnabled = false`, which is the same global behind the sound_enabled variable. That probably means a one-off command-line choice is treated as the user's setting and may be persisted with it. This file also defines `gSoundSettings`. The sound manager is the natural owner, so I'll move the definition there and confirm it still links.

The fix is to split the two meanings. A new `gNoSoundOption` global records -nosound for this run only, and `gSoundEnabled` stays purely the setting. I'll add a SoundRestart command. It prints a banner, calls `gSoundManager->Init(gSoundEnabled && !gNoSoundOption)` and then reloads the sound shaders. Everything the manager held is discarded, music included, but the settings survive. Since a restart is now available, the sound variables drop `pending`. sound_maxSources keeps `kLoadTimeOnly`, so changing it still waits for an actual (re)initialisation.

On map changes, the comment in LoadMap claims sound is cleared as it is built. That isn't true of the EAX environment, which carries over from the previous map. Right after the scripts' MapFree call I'll have LoadMap call `gSoundManager->SetEAXEnvironment(0)`. That way every new map starts plain, and the new map's scripts or autoexec can still set their own environment afterwards. I'll update the comment to mention only effects and models. I could reset the environment inside the map free routine instead, but LoadMap already brackets MapFree and autoexec, so the order is clearest there. Elsewhere, the main loop will call `StreamMusic()` each frame, which is presumably what keeps music fed.

For tests, the command-line cases should now track `gNoSoundOption` rather than `gSoundEnabled`. -NoSound should set it to true, and every other case should leave it false. A map-command test should use a fake audio backend that reports EAX. It should initialise the manager, set environment 5, load a map, and expect the recorded environments to be 0, 5, 0. That pins down both the reset from Init and the reset on the map change.